The rotor position dialog always opens blank, even when the selected header already carries a STAB rotor position. Users have to remember and re-pick the value. The dialog should offer the selected header's current position, or none when there isn't one, so that editing an existing assignment is easy.

Today `askRotorPosition` takes no arguments. `assignRotorPosition` just calls it and uses whatever comes back: a 1-based line of the satellite table, or -1 for cancel. The dialog therefore has no idea what the selected channel already holds. To fix this I am changing the hook's signature to take `current`. In `assignRotorPosition` I work that value out from the selected row of the shown list, converting its APid from hex with `hexToDec`. A row outside 1..size gives 0, meaning none. The Program wiring then passes `current` through to `RotorDialog::ask`. Deriving the value in the controller, not inside the dialog, keeps the dialog free of list knowledge and keeps the hook testable.

Because the signature changes, every test stub has to take an int argument, even where it ignores it. That covers this test's `stabPositionFromTheRotorDialog` and the fixture in the controller test. A test should also check which `current` the stub receives for a selected header and for no selection.